The send and receive paths of the socket classes each carry their own copy of the same write-filter, byte-counting, status-reporting and read-filter steps, and the SSL path repeats them again. I want that shared work done in one place so that a fix or a behaviour change reaches every path at once.

Right now TBaseSocket::SendBuffer and SendBufferTo each copy the buffer into a string when OnWriteFilter is set, run the filter, cut the result back to the original length, and then send it. After the send, each one adds the count to SendCounter and reports WriteCount through DoStatus. TTCPSocket's SSL SendBuffer repeats the filter block. The SSL RecvBuffer repeats the receive side: it adds to RecvCounter, reports ReadCount, and runs OnReadFilter in place with the count clamped to the filtered size. The SSL retry loop around read and write is duplicated too. I am moving that loop into a template in the SSL file that takes the read or write call as a lambda.

In this header I declare three protected helpers that any subclass can call. FilterOutgoing returns either the caller's buffer or the filtered string's data and updates length. CountSent does the sent-side counting and reporting. CountReceived does the received-side counting, reporting and read filter, and returns the count that remains. The filtered string has to stay alive until the send call completes, so I pass it in from the caller instead of returning a copy. I also declare a private WaitReady that CanRead and CanWrite can share. Other receive paths probably need to switch to CountReceived, and I still need to check them. Tests should confirm that a filter that grows the data is cut to the original length, that a filter that shrinks it lowers the returned count, and that the counters and status reports still match the byte counts after a send or receive.